Every class that can fail names its error accessor differently. Input and atomic files, the shuffled-copies reader and the FASTA reader use `ErrorText()`. The gene annotation, stdin spool, motif set, background set, input/output guard and logo exporter use `Problem()`. Contributors have to look up which one each class uses, and the job code mixes both. The scan, shuffle and background-building code also sits in the global namespace. We want one error accessor name on every such class, with the message wording unchanged, and all of this code inside the project's own namespace.

The scan job today reads errors back from many collaborators, and their accessor names vary by class. `InputFile` and `AtomicFile` offer `ErrorText()`. `GeneAnnotation`, `StdinSpool`, `ScanBackgrounds` and `ScanMotifs` offer `Problem()`. The sibling jobs have the same split: `ShuffledCopies` uses `ErrorText()`, while `InputOutputGuard` and `LogoExport` use `Problem()`. Each of these strings goes straight into `_Error`, `Error`, or a hand-built "--Error-- CorvantisScan" line, either alone or after a prefix such as "cannot open the FASTA file". So the two names mean the same thing and are only a historical split.

I am settling on `Error()` everywhere. Classes such as `ScanBackgrounds` hold the text in a member currently called `_problem`, so that member becomes `_error` to match. I prefer a plain rename over adding `Error()` next to the old names as aliases. Aliases would let both spellings keep spreading, and no caller needs the old names once every call site is updated. The free `Error(program, text)` helper in the background builder's anonymous namespace shares the name. There the accessor is always reached through an object, as in `file.Error()` or `_settings.files.Error()`, so I don't expect overload trouble. That is still worth confirming when it compiles.

In this file the work is mechanical but wide. `_ReadWhole`, the static `ForEachRecord`, `_ReadGenes`, `_SpoolStandardInput`, `_LoadBackgrounds`, `_Write`, `_Open` and `Run` each call one of the old names. The error strings stay identical: only the accessor changes, and the prefixes and separators stay as they are. `_SpoolStandardInput` gets shorter, because the spool failure now fits on one line with its return.

For the namespace, I open `corvantis` right after the includes and close it at the end of the file. The existing anonymous namespace and the file-static `ForEachRecord` simply nest inside it. The out-of-line `ScanJob::` definitions will only match if the class declaration in its header is in the same namespace. The headers for `ScanJob`, `ShuffleJob`, `BackgroundBuilder`, `ScanBackgrounds` and the other classes therefore need wrapping as well, and that still needs a pass. The command-line helpers have the same issue: callers such as the logo tool's main now reach them as `corvantis::tool::Conclude` and `corvantis::tool::kGoOn` instead of `toolcommandline::`. Any remaining uses of the old namespace need the same update. The `main`-level entry functions also need checking, since they must still be reachable from wherever `main` calls them.

Other files change along with this one. Every class that exposed `ErrorText()` or `Problem()` gets its declaration and definition renamed, including the FASTA reader used by the background builder. The logo tool, the shuffle job, the background builder and `ScanBackgrounds` itself all update their callers. The tests switch too: the `ScanMotifs` tests stream `motifs.Error()` on failure and check that it starts with the expected reason. A project-wide search for `ErrorText(` and `Problem(` should come back empty once the renames are done, and tests outside `corvantis` may need a using-declaration or qualification.

The main test requirement is that behaviour is identical. The `ScanMotifs` refusal test already checks that the reason text begins with the expected message, now read through `Error()`. Beyond that, I'd keep or add a check that an unreadable FASTA path still yields "cannot open the FASTA file <name>: <reason>". The same goes for the background list failure messages from `ScanBackgrounds`, which keep the same wording under the new member. A clean build of every tool and test target is itself the proof that no stale accessor name or unqualified reference remains.